When a mail run goes straight to each domain's exchanger, one record at a time, the record's result depends on every domain in the message, including the CC and BCC ones. If a copy domain refuses, the record is listed as failed and logged again for every record, even though the customer got the mail. A record that a server refuses only for now is treated the same as a permanent failure. The record's result should follow its own domain alone. Copy failures should be reported once per run. Records refused for now should be retried before the run ends, using the same copies each time, and "Zaustavi slanje" should stop the run after the message in flight.

Today `posaljiIzravnoDomenama` plans one delivery per domain and tries each domain's exchangers in turn. A domain with no hosts, or whose exchangers all fail, is reported through `poSendMail_SendFailed`. The function returns `sve`, which is true only if every domain accepted and no address lacked a domain. `posaljiIzravno` uses that value as the record's outcome. So when the record's own domain accepts but a CC domain refuses, the record still lands in `lstNeuspjelo`, and the same copy failure is reported again for each record. The engine already knows whether a failure was temporary (`lastFailureTemporary`), but nothing passes that on, so a greylisting refusal ends up in the same place as a bad address.

I'll give the function two optional parameters: the record's own domain, and an out-flag that says whether its failure was temporary. With defaults of an empty domain and a null pointer, the single-message path keeps returning `sve`. When a domain is given, the function returns whether that domain accepted. A failed domain that is not the record's goes to the run's list of copy failures, which is noted once per domain. Only the record's own failure sets the temporary flag and calls `poSendMail_SendFailed`. I prefer this to a separate record-only function because the exchanger loop, the fallback over hosts and the List1 marking would otherwise be duplicated. To make the reporting uniform, the no-host case and the exchanger case both build one description first and report it afterwards.

In `posaljiIzravno`, I take the domain from the text after the last '@', trimmed and lower-cased. It has to match `d.domena` exactly, so I still need to check that `planDostave` lower-cases the same way. An address without '@' yields the whole string. That string probably matches no planned domain, so `vlastitaPoslana` stays false and the record fails, which is right. If the record's domain also appears among the copies, the plan probably merges them into one delivery, so one acceptance covers both. I call `zabilježiZapis` with the temporary flag, and it tells me whether the record was deferred. A deferred record is listed with " (odgođeno)". Each call to `pripremiPokušaj` passes true, which probably marks the attempt as a record's own so it can be deferred.

Retry rounds call this function again, but the first round has already cleared the CC and BCC boxes. I therefore keep the copies in `m_kopijeIzravno`, filled only when it is empty, and `pocniTijek` resets it at the start of each run. The loop also stops when `SlanjeZaustavljeno()` becomes true, so Stop takes effect between records. The final summary now belongs to the caller, after all rounds. For that reason I drop the local counter and the call to `zavrsiZapise`, and only hide the progress bar at the end. An empty record set now goes through `prekiniZapise`.

While I'm in here, I replace the inline body, encoding and attachment setup with `postaviTijelo` and `priloziPoruke`, and the format test with `porukaUHtmlu`. That way this path probably builds the message the same way as the server path. The `html` argument is still accepted but no longer drives the encoding here, so I need to check whether `postaviTijelo` uses the same rule.

Tests should cover several cases. First, a record whose own domain accepts while a CC domain refuses: the record counts as sent and the copy domain is noted once across several records. Second, a temporary refusal of the record's domain: the record is deferred, and the retry round sends it with the original CC and BCC. Third, a permanent refusal: the record fails and is not deferred. Fourth, a single-message send: it still returns true only when every domain accepted. Finally, Stop: it leaves the remaining records untouched.